The online top ten only shows the all-time table. Players want to see the best results of today and of this week too, each under its own tab that the keyboard can reach. The week's and all-time rows should show the day each record was won, in the locale's date format. When a new record is decided, the game should say which period's table it entered and at what place. Today a record that is too low for all time but good enough for the week simply goes unnoticed.

Right now OnlineRecords hands TopTen one full URL built by records_address, which is "http://" plus the host plus kRecordsPath. So TopTen knows how to reach only that one file. RecordSubmissions learns about a decision through RecordOutbox::decided, which brings along the single RecordsTable the record was compared with. It then reports a bare place and a single best record through best_record_changed. Everything assumes there is one table.

To serve three periods, TopTen should know the server rather than one file path. It can then request the all-time, week and today files itself, probably choosing the path for each period with a helper like records_path. So I am replacing records_address with server_address, which returns only "http://" plus the host. save_address builds on server_address and appends kSavePath, so the two cannot drift apart. I am renaming set_address and wait_for_address on TopTen to set_server and wait_for_server, because what they take is now a base. An empty host still gives an empty string, and wait_for_host still clears both the outbox and the top ten.

I considered passing all three tables through RecordOutbox::decided, but the outbox does not need to know about periods. Instead, decided loses its table argument. RecordSubmissions gets a const TopTen& and reads top_ten_.table(period) for each period at the moment the outbox decides, since those are the tens just read. That is why submissions_ is now built after top_ten_ and takes it. The member order already puts top_ten_ first, but I should confirm that in the header. A table that could not be read stays an empty optional. GameRecords::decided then works with the array and returns the period along with the place. best_record_changed becomes own_records_changed, which connects to TopTen::set_own_records so own rows can be marked in every tab.

Tests need to reflect that each download now sends three requests, so the request count becomes downloads * 3 + saves. Checks on ordering should filter out the week and today requests. record_place now carries the place as its second argument. A new test should serve tens with a dates header and check the tabs, their keyboard reach, and the dates shown in the locale's format.